When two threads record scenario state at the same moment, one thread's change can disappear. This happens with the sync state, the running state, or a full file write. Each writer reads the state file, edits its copy and writes it back, so the writer that finishes last overwrites the other's edit. Only the extended saver's full write is serialised today. Every load-change-write of these state files should be one uninterrupted step across the process, so concurrent updates for different hosts or scenarios all survive on disk.

At the moment `stats_saver_ex_c::write_file` is the only path that takes the `CS_STATE_FILES` critical section from `library_statics_n`. The other writers run with no lock. `stats_saver_c::set_sync_state` gets the path, loads an `xml_tree_c`, edits it and replaces the file. `stats_saver_c::write_file` writes with no lock at all. `stats_saver_ex_c::_set_state` and `_set_sync_state` both `_load` the tree, find the element through `_scenario_element`, change it and write it back. Two threads in these functions can each load the same old file, each apply only their own change, and then the second write wipes out the first. The fix is to hold one lock from the load through the final rename, not just around the write.

I'll add a small helper that returns the address of that same critical section, and take it at the top of every writer. Using the existing `CS_STATE_FILES` section matters more than it might look. A separate lock per class or per function would still let `stats_saver_c` and `stats_saver_ex_c` race on the same file, and it would split the lock the extended `write_file` already uses. The setters may call the writers while holding the lock, so the helper's comment will say the section is recursive. I'm relying on `thl_crit_section_c` allowing re-entry on the same thread, the way a Windows critical section does. That needs a quick check, because if it isn't re-entrant this deadlocks right away. I'll put the lock before `get_file_path` so the path lookup and the existence check in the extended `write_file` happen under it as well.

On edge cases: holding the lock during the retries in `_replace_file` stretches the time other threads wait, but they wait rather than losing data, which is the point. The lock works only inside one process. Other processes touching the same file are still only covered by the existing retry on errors such as `ERROR_SHARING_VIOLATION`. Anything else that reads or writes these state files should probably take the same section too. I still need to look through the other callers.

A test should start many threads together, each setting the sync or running state for a different `host_index`, and then check that the reloaded file has every host's value. It should run the same check with `stats_saver_c` and `stats_saver_ex_c` interleaved, and check that a setter calling a writer on the same thread completes without hanging.